The download manager reads the engine's shared slot records directly in many places. The per-tick refresh, the item status and progress texts, the per-division detail rows, stall watching, the notice handler and the resume-progress copy each do their own atomic loads, null checks and array walks. They also pass raw record pointers around, including one taken straight from a notice's data argument. I want every read of a running slot to go through one owner, so the rules for reading a slot while the engine writes it live in one place. The list, status bar and detail rows should look exactly as they do now.

Today `tick` fetches `ItemData*` through `binding_.slot(item.slot_link)` and load-acquires `record->state` itself. It counts connections in two steps: one for a probing slot, then `div_count` once the slot is downloading. It sums bytes with `bytes_done(*record, true)` and hands the record to `watch_stalls` and `refresh_item_status`. `refresh_item_status` repeats the state read. It decides whether the size is known from `TVN_OPT_SPEED_MODE` and `TVN_RUN_PROBE_DONE`, then reads `disk.file_size`. `write_detail_rows` load-acquires five division arrays, gives up if any is null, and walks `div_count` entries with relaxed loads, computing tries from `retry` and `div_retries`. The notice handler, the progress copy used on stop, `release_slot_strings`, `ending_slots_` and `stall_watch_` each hold another piece of the same knowledge.

The trouble is that the concurrency contract is restated at every call site. That contract is acquire loads for the pointers and relaxed loads for the division words, with the texts freed only under the manager's lock. One site already diverges: `TVN_NOTICE_DATA` casts the opaque `data` argument to `ItemData*` and passes it on as if it were the slot. A raw pointer also outlives the check that made it valid. I want the manager to speak in slot indices and let one table own the record, its strings, the ending marks and the stall watch.

I pass `int slot` instead of a pointer. Each read then goes through the table and looks the record up again, and -1 means "no slot". In `refresh_item_status` I check `slot >= 0` and that `slots_.record(slot)` exists, and reset `slot` to -1 otherwise, so `write_detail_rows` gets the same "nothing" it used to get as nullptr. Wrapping the pointer in a small view object was the other option, but it would keep the stale-pointer problem. The engine's notices already carry indices.

The edge cases are all about keeping behaviour. `slots_.connections(slot)` is now called for every linked slot in any state. The table must give one while probing, the division count while downloading, and zero otherwise, or the "Total(Connect:…)" figure changes. `sized_progress` is now asked whenever the record exists, no longer only when the state is downloading, so it has to return nothing outside downloading and keep the speed-mode size rule. `division_rows` should return an empty vector where the old code bailed out on a null array. It also has to keep the old `n > 0 ? n : 1` single row, clamp tries to `retry`, and report done as `range_done` plus `buf_fill`. The loop still skips rows of zero length except row 0. `bytes(slot, true)` must keep meaning what `bytes_done(*record, true)` meant, since a reconnect that counts fewer bytes should still show speed 0.

Other parts need updating too. The header declares `refresh_item_status`, `watch_stalls` and `write_detail_rows` with the new signatures and drops `own_item_texts`, `release_slot_strings`, `give_back_slot` and `reserve_slot`. The notice handler calls `slots_.end`, `take_validator`, `unlink` and `limit_result`. The `ProgressCopy` logic moves behind the table. `stall_watch_.sweep()` becomes `slots_.sweep_stalls()`, and `binding_.reconnect` stays where it is. Whether `binding_` still has other direct users in the manager probably needs a look.

Tests should fix the visible outputs against a fake slot, none of which should move. They should cover the connection total for probing, downloading and idle slots, and the progress text with and without speed mode before and after the probe finishes. They should cover the detail rows for zero divisions, zero-length later divisions, and null arrays, where no rows are written. A tick with an unlinked item and a freed slot should leave that item's state counter counted. A data notice must refresh by index, whatever its data argument holds.